The merge and the workstation disagree about NCAROUTPUT. A value such as "PS " draws PostScript but is merged as a metafile, so the merge refuses to merge that run's pages. The merge should read the variable exactly as the run does.

The journal that undoes a merge cut short also needs better handling. Today a truncated or corrupted journal is quietly dropped, even though "aaasput" may already hold part of a merge. A link, directory or pipe at the journal's name is not refused, nor is a journal owned by some unrelated user. Directories that share "aaasput" through a link do not share one journal.

Today the merge decides what to join through `merged_kind`, which compares "PS" exactly. So "PS " falls through to the metafile. The test suite pins this down: a run with "PS " is refused with 255 and the message that 'gmeta' holds PostScript. That refusal is only a guard around the mismatch. The real fix is a single reading of NCAROUTPUT shared by the workstation and the merge: the first 20 characters, trailing blanks ignored, case-sensitive. I drop the refusal test and add a PostScript merge test for "PS " and for "PS" followed by 18 blanks and "junk". Both should number pages from one and drop the trailer, like a plain "PS" first run.

The journal side is the larger part. The merge uses a fixed `kJournal` name, "aaasput.journal", in the working directory. `finish_earlier_merge` calls `recover_unfinished` and only tells a failed restore apart. A journal that is cut short or of another file is dropped, and the merge goes on. That made sense while a partial journal could exist under the real name. Once the journal is written under a temporary name and takes its final name only when whole, things change. A journal at that name that fails its checksum was damaged afterwards, and "aaasput" may already hold part of the recorded merge. Dropping it would lose the only way back. So a truncated copy, one with a flipped byte, and a bare "KSTJ" must all stop the merge with 255. The message must begin "'aaasput.journal' is damaged: the merge it records cannot be undone, and 'aaasput' may hold part of it." and must tell the user to "then remove 'aaasput.journal'". Neither file is touched. A whole journal of another file, one no longer there, is still dropped, and the merge proceeds to the expected result.

Because the journal's name sits in a directory others may write, I have to look at what actually stands there before opening it. A symlink to a file, a dangling symlink, a directory and a fifo should all give exactly "'aaasput.journal' is not a regular file" and 255. The target of a link must be neither read, truncated nor removed. A dangling link must not create its target, and nothing should block on the pipe. Leftover temporaries named like ".aaasput.journal.partial-AbCdEf" that are links are left in place too, so any cleanup must not follow them.

Ownership matters as well. A journal owned by a user who neither runs the merge nor owns "aaasput" is refused, with a message beginning "'aaasput.journal' belongs to a user who neither runs this merge nor owns 'aaasput'". Testing that needs chown, so the test skips unless it runs as root.

Where the journal lives also changes. When "aaasput" is a link, the journal should sit beside the file the link names, so every directory sharing that file finds the same journal. I resolve the link, compare device and inode against the open descriptor, and treat a mismatch as having no journal. I think that is better than keeping the journal per directory, which would let a merge in one directory miss a half-finished one from another. The test builds store/pages with links from one/ and two/, and leaves a journal and a partial write in store. A merge from two/ must restore and append, then remove store/pages.journal. It must leave no journal in one/ or two/, and leave two/aaasput still a link.

Other pieces follow: `recover_unfinished` needs distinct outcomes for damaged, non-regular and foreign-owned journals, with matching reports. Pstart probably has to clear files left by earlier runs, and its tests now run in a temp dir. In this test file I only need <functional> for the table of `std::function` cases.